The main window still speaks only English in two places. One is the names a screen reader announces for board cells: "empty", "taken", "face down" and "face up: …". The other is the message shown when a card face in the dealt set cannot be loaded. Both are built by gluing fixed English words onto other text, so a translator cannot change the wording or the word order. These strings should become translatable like the rest of the interface, so that players using another language hear and read it in that language.

CellName builds a prefix from CellPlace plus a literal comma and space. It then appends "empty", "taken", "face down", or "face up: " followed by CardFace for the cell's pair. It is the text a screen reader reads for each cell. In ShowFaceOverlay, a face that fails to load produces a std::string joined from DealtSetFile, ": face ", the pair number and error.what(). That string is later handed to ReportError. Concatenation fixes both the English words and the order of the pieces.

For CellName, TMainForm is a Qt object, so I use tr() with one whole pattern per state: "%1, empty", "%1, taken", "%1, face down", and "%1, face up: %2". The comma moves into each pattern rather than staying in the shared prefix, so a translator controls the punctuation as well. I add a translator comment explaining that %1 is the cell's place. The face-error text stays a std::string because ReportError is called with one here. So I use the project's Tr and FillIn helpers from platform/Translate.h under the "TMainForm" context, the same way the resume text is handled elsewhere. Building a QString and converting it back would be a needless round trip. Both branches keep their existing conditions, including the bounds check against game.Cols and game.Rows and the rule that every face counts as up once GameActive is false.

The new include is needed. CellPlace and CardFace probably need the same treatment, and I should check them. A test should pin down that in the untranslated locale each cell state still produces exactly the old English text. It should also check that the face-error message is still "file: face N: reason".